Quotes can only be fetched as daily bars, one symbol per request, so a page has no way to show what a stock trades at right now. Tiingo and Twelve Data both offer current prices for many symbols in one call. I want those used: one request for all symbols, each answered with its latest price and, where the provider gives one, the time of that price in UTC. The cost against the rate limit must be known in advance. Unknown symbols should simply have no price, while key and limit errors should still be reported. Alpha Vantage offers no live prices and should say so.

Today a provider knows one thing: building a request for a single symbol's daily bars and reading the answer into a bar or a failure. Each of Tiingo and Twelve Data does its error handling inline in read. Tiingo turns a non-array body into a failure from the "detail" text or the raw body, falling back to the HTTP status. Twelve Data checks for a "status":"error" object and maps its code. A live-price read needs the same error reading. I want to pull that logic into small helpers in each provider so read and the new live read share it, rather than copying it.

On the base class, live prices should default to "not offered". That means an empty request and a BadAnswer read, so Alpha Vantage needs no code at all. The two providers override the defaults. Building the list request is shared: each symbol becomes the provider's ticker notation, and the tickers are joined with commas under one query parameter. Tiingo writes BRK.A as BRK-A. Twelve Data keeps the dot. The cost differs too: Tiingo's IEX call costs one request however many symbols it carries, while Twelve Data charges a credit per symbol. I'd rather express that as a per-symbol flag with a shared credit count than have each provider do its own arithmetic.

Reading Tiingo, each row is keyed by ticker and must be mapped back to the caller's symbol, which is why the read takes the requested symbols. "last" is null without an exchange agreement, so "tngoLast" is the fallback. The time comes from lastSaleTimestamp when last is used, otherwise from "timestamp". These carry nanoseconds and an offset, and Qt's ISO parser takes only milliseconds, so extra fraction digits are trimmed before parsing. Prices of zero or null count as no price. A ticker the answer omits is simply absent. There is also a plain-text "daily request allocation" body sent with HTTP 200. It must still read as LimitReached, which the message-based path should handle.

Twelve Data changes shape. A single symbol answers a bare {"price": ...}, and several symbols answer an object keyed by symbol. An entry under a symbol can itself be an error. A 400 "symbol not found" there just drops that symbol, and so does a lone unknown symbol answered with a root error. A 429 anywhere, even under one symbol, fails the whole answer as LimitReached, since the remaining prices can't be trusted to keep coming. A 401 at the root is KeyRefused. A price that is not a number is dropped. There are no times.

The tests pin this down. A helper renders an answer as sorted "SYMBOL=price@UTC time" pairs, or as the failure, so each row reads at a glance. A builder makes Tiingo IEX rows with last and tngoLast as JSON numbers or null. The builder also sets lastSaleTimestamp only when last is given, and uses a -04:00 offset with nine fraction digits to exercise both UTC conversion and trimming. The rows cover the fallback and the preference for the last sale, omitted and unknown symbols, zero and null prices, 401, 429, the plain-text limit, an HTML 500 and truncated JSON. Prices are normalised to two decimals.

Request tests check the exact encoded URL for a mixed set like ibm, "brk a" and vod.l, both with and without a replaced base address. They also check the Authorization header ("Token" versus "apikey") and the credit count: one for Tiingo, three for three symbols on Twelve Data, and none for Alpha Vantage, which reports that it has no live prices.